A system snapshot today is one flat bag of numbers: CPU, memory, disk, network, battery and adapter figures all sit side by side, and a missing reading looks the same as a real zero. A computer without a battery, or a source that cannot read disk rates, still reports 0, so the display and the JSON output cannot tell "nothing to report" apart from "reads zero". Each kind of reading should be either present as a whole or absent as a whole. Readings that are absent should be shown as such instead of as zeros. The test fixtures must keep describing the same machines under that shape.

Right now the fixture helpers build a default snapshot and write flat fields into it. `loads` sets cpuPercent, memoryPercent and diskPercent. `onBattery` flips hasBattery and fills batteryPercent, batteryPowerWatts and displayPowerWatts. `onAdapter` sets isExternalPowerConnected, isCharging and systemInputWatts. `busySnapshot` also fills adapterWatts, the network rates, memoryTotal and a dozen top processes. None of those fields survive once the snapshot is grouped into per-kind readings, such as a CPU reading, a memory reading and a power reading with an optional battery and adapter. So every helper has to be rewritten against the grouped shape.

The catch is that a default-constructed snapshot now has every reading empty. Writing through `snapshot.cpu->percent` on an empty optional would be undefined, not a quiet zero. The fixtures also mean to describe a working computer whose readings are all there. So I want one base, `computerAtRest`, that engages cpu, memory, swap, network, disk, diskActivity, power, temperatures, gpus and topProcesses at their defaults. Every other helper starts from that base instead of a bare snapshot.

I could instead engage only what each fixture touches, but then a `loads` snapshot would have no network or power. Anything that renders it would show dashes or nulls where tests expect ordinary zeros, and each test would silently depend on which readings its fixture happened to fill. A single "everything present, all quiet" base keeps the fixtures meaning what their names say. Tests that want an absent reading can reset that one field. I leave `loadAverage` out of the base. It is probably its own optional, and I am not sure a resting machine should carry one. That needs a look against whatever tests expect of the load line.

The edge cases are in power. `withoutBattery` used to rely on hasBattery defaulting to false. Now it simply never fills `power->battery`, so the battery stays nothing, which is the point of the change. `onBattery` assigns a battery with the percent and watts and sets displayPowerWatts, which is now an optional double. `onAdapter` builds on `onBattery`, so `power->battery->isCharging` is safe to write there, but only because of that ordering. In `busySnapshot` the adapter becomes an adapter reading with only ratedWatts = 96, leaving volts and amperes unset. The network is replaced as a whole reading with the same 1.2e6 and 4e4 rates. The process loop appends through `topProcesses->`, which works because the base engaged that list.

Other code has to follow, including the readers that fill snapshots, such as the battery registry code, and the rows that format and serialise them. Those changes go alongside this file. Tests should pin down four things. A fixture built on the base renders real zeros, not missing markers. `withoutBattery` has no battery while external power is connected. `onAdapter` carries its charging flag and input watts. `busySnapshot` still has twelve processes and the 96 W rating.